The readout and spoken description of a single point are written out twice today: once for the panel's active curve and once, almost word for word, for each drawn curve (with an optional curve name in front). A test exists only to keep the two alike. Any wording fix has to be made in both places, and they can drift apart. I want one source for the readout text and one for the speech text, so drawn-curve points read and sound exactly like panel points.

Right now PointReadout and PointSpeech take the control panel, the plane, an index and a count. They fetch the point with pointAt(plane, index) and the parameter with panel.Steps.PointT(index + 1), then build the text. The text is "point i of n" plus t, x and y in FormatG17, or in FormatG6 with "first point, " / "last point, " in front for speech. Both add the off-window suffix when PointOnSurface fails. CurvePointReadout and CurvePointSpeech repeat all of this. The only differences are that they take the point from curve.Points and t from curve.Steps, and prefix curveName when named is set. The duplication exists because the formatting is tied to where the data comes from.

I'll split out the formatting part. New overloads of PointReadout and PointSpeech take the plane, the point itself, its t, the index and the count. The plane is still needed for the PointOnSurface check. The panel versions become one-line wrappers, so existing callers don't change. The curve versions become the optional name plus a call to the shared overload, using at(curve.Points, index), curve.Steps.PointT(index + 1) and curve.Count. I'm not passing a whole TDrawnCurve or a panel-like interface, because the two sources share nothing beyond a point and a t. Declaring both overloads in the header lets the curve code reach them.

Edge cases stay as they are. The first/last tags depend on index 0 and count − 1. The off-window suffixes are unchanged, and the curve name still comes before "first point, ". Tests should pin the exact strings for the first, middle and last points, both on and off the window, and with and without a name. The old test comparing the two paths can probably go or shrink, and the comment citing it should be updated.